On the activity screen, the remark box ("Opmerking/aantekening") and the nazorgplan reference box ("Verwijzing nazorgplan") are single-line fields. Users cannot enter a remark that spans more than one line, and longer text is hard to read. Both boxes should show two lines, and the remark box should be able to scroll. A line break typed into the remark must be stored in strOpm exactly as typed and shown again when the activity is reopened. Tab should still move to the next field, and the existing length limits must still hold.

Right now frmAct::bouwPaneel builds txtActOpm and txtNazorgplanRef with the same edit helper as every other text box, so both are QLineEdits with limits of 100 and 50. FieldBindings and FieldValidation only read text from QLineEdit, QCheckBox and QComboBox. That means any multi-line widget would be neither filled nor written back. I will build both boxes on a dedicated MultiLineEdit based on QPlainTextEdit. It keeps a maxLength, sets a number of visible lines, and lets Tab move focus instead of typing a tab character. A plain QPlainTextEdit would do neither of those, and the column-width capping in applyColumn depends on maxLength.

The wiring has to grow along with this. FieldBindings needs to connect to textChanged, cap maxLength to the column width, fill the box with setPlainText, and read toPlainText in valueOf. FieldValidation::textOf needs a QPlainTextEdit branch. In frmAct the two members become MultiLineEdit pointers, and the schrijfTerug loop has to accept QWidget pointers. Both boxes get two lines. Only the remark gets an always-on scroll bar, and the reference has none. Some edge cases still need a check: the newline probably counts toward maxLength, and a remark made only of whitespace still trims to an empty value.

On the test side, the existing limit test looks up edit(r.box), which assumes a QLineEdit. I will change it to find a QWidget and then ask either the MultiLineEdit or the QLineEdit for maxLength. A new test types two lines into txtActOpm separated by Return, then presses Tab to leave the box. It then switches to another item and checks that strOpm holds "eerste regel\ntweede regel". Finally it switches back, checks the same text appears in the box, and confirms nothing was reported.